When a screen's transition is stopped half way and never reports that it ended, the window today only gives clicks and keys back after a time limit. The screen itself stays half way: it still counts as being presented, sits partly in place, and it is unclear whether it can be closed or whether another sheet can open after it. In effect the app stays stuck. At the limit, such a transition should be finished: the screen shown whole and fully appeared, answering clicks and keys, able to be closed, and with later presentations working. The check should use a controllable clock rather than waiting in real time.

The current test, ATransitionStoppedHalfWayGivesInputBackAfterItsLimit, presents a ButtonsScreen with a HalfWayDelegate, checks that a click is ignored while it moves, then clicks repeatedly inside waitUntil until one gets through. It then asserts that the screen is still being presented, because "the transition itself is still stopped half way". So what the code promises now is only that input comes back. The transition context never completes. The screen keeps its half-way geometry and its in-between appearance state. Since a presentation asked for during a transition waits for that transition to end, a closing or a next sheet probably waits behind a transition that will never end.

Giving input back is not enough. The user can click a screen that is half on, and cannot dismiss it or move on. I want the limit to finish the transition instead. At that point the screen takes its final place, filling its parent. It reaches the Appeared state, and whatever waits behind the transition can proceed.

I could instead cancel the transition and take the screen away, but that would leave the presenter with a request that silently failed. Finishing it matches what the caller asked for, and it is what the rest of this file expects of a finished presentation. Keeping the current input-only release leaves the stuck state in place, so I drop it.

The limit is the transition's own 0.2 s plus 3 s more. A real-time wait makes the test slow, and it cannot check the boundary. So TransitionInputGuard gets a manual clock for tests, through useManualClockForTesting and advanceClockForTesting. The test moves the clock to 3199 ms and checks that a click is still ignored and the screen is still being presented. It then moves it 1 ms further and waits until isBeingPresented is false.

There are edge cases in the guard's finishing path that still need a look. If the delegate's animation later tries to complete the same transition, that second completion must do nothing. Any animation still running on the view must not leave it displaced after the forced finish. The header comment of the test file also has to mention that a transition that never ends is finished at its limit, and the test needs the guard's header.

The test should pin down several things. Input stays blocked just before the limit. At the limit, presentation ends with the Appeared state, and the view's geometry equals its parent's rect. A mouse click and a Space key each register, so clicks go from 0 to 1 to 2. An animated dismissal then runs its completion, and the root's presentedViewController becomes null. A new RecordingController presented from the root completes its own presentation and reports the root as its presentingViewController. Together these show the stuck screen no longer blocks anything after it.